The `instanceof` operation should read only the class's own `prototype` property. Today it probably also finds a `prototype` inherited through the class object's `__proto__` chain, so an object can be reported as an instance of a class it does not belong to. A primitive such as a string should be an instance of nothing.

I believe the instance-of handler gets the class's `prototype` with the normal member lookup. That lookup walks `__proto__`, so a class object with no `prototype` of its own can pick one up from its parent. Then `o instanceof k` comes out true whenever the parent's `prototype` is `Object.prototype`, which is wrong. The lookup for the class side should be own-property only. If there is no own `prototype`, the result should be false rather than whatever the chain supplies. The object side should still walk the left operand's `__proto__` chain as it does now. A primitive left operand should short-circuit to false without being boxed; I still need to check how primitives are handled there today.

The test builds `o = {}` and `k = { __proto__: { prototype: Object.prototype } }`. It should pin three results. `o instanceof k` is false because the prototype is only inherited. `o instanceof k.__proto__` is true because that object owns the prototype. `"text" instanceof String` is false.